The device tree does the same few lookups about the same few nodes many times while a device arrives, and each one walks through the cached sysfs reads again. Whole answers such as a node's parent, its instance id or a property should be kept and reused across questions. Answers must still be correct: anything that depended on data read past the cache must never be served stale.

The sysfs cache is gaining whole-answer storage with Recall and Remember. An answer is only kept when every read behind it could be kept, and any uevent clears all answers. Sysfs reads already report whether they can be kept. Some paths in DeviceTree go to libudev directly, and the cache cannot see those reads. Locate falls back to udev_device_new_from_subsystem_sysname when UsbBusLink returns an empty syspath. Controllers enumerates the "usb" subsystem through udev_enumerate. NodesExposing enumerates "usb" or "tty" the same way. If any of these feeds an answer that gets remembered, a later question could get a result built from reads the cache never checked. So each of them calls sysfs_.NotKept() before touching libudev, which marks the current question as unkeepable.

I put the mark in the three functions themselves, not in each caller that might remember something. That way it is set on exactly the paths that bypass the cache, and future callers are covered too. In Locate the mark goes only on the fallback branch, so a normal USB lookup stays cacheable. In NodesExposing it goes after the early return for unsupported classes, because that return does no libudev work.

A test should check two things. First, an answer built from a Locate that needed the libudev fallback is not recalled on a later question. Second, an answer built purely from sysfs reads is recalled until the next uevent. I still need to check that not_kept_ is reset when each question starts, so one fallback does not stop caching for good.